Connecting to an SFTP project has two problems. When the SSH key file is encrypted, the user has no way to type its passphrase, so the key login cannot work. The login dialog also hides port 21 even on SFTP. The dialog should ask for the key passphrase, name the key file, and hide only each protocol's own default port.

Today the password dialog header offers only AskForPassword, and SetServer always hides port 21. That rule is FTP's, so an SFTP login on port 21 loses its port while one on 22 shows it. I'll leave the default-port decision to the caller. SetServer will show any port above 0, and "0 for none" goes in its comment. AskForPassword will compare the project's port with DefaultPort of ProjectProtocol and pass 0 when they match. For SFTP it will also say that an empty password means a login with SSH keys.

For the passphrase I'll reuse TfrmPasswordDlg instead of building a new dialog. The new AskForPassphrase sets its own title and text and puts the key file where the server name goes. It follows AskForPassword: it returns false on Cancel and leaves the output string unchanged. The main form and the FTP window will wire it to their passphrase callbacks. A test should encrypt id_ed25519, answer the dialog by typing into edtPassword, and check that the folder then lists.